The global hotkey host lives in process-wide static state: one hidden window and one "loaded" flag, reached through static load, unload and query calls. Whoever turns hotkeys on cannot own that state. Tests must remember to tear down a global, and a test that wants different actions behind the keys has to replace the one process host. I want the host owned by an object that the program or test holds and can switch on and off. Each owner should have its own host and its own loaded state. Registration numbering and key behaviour stay as they are today.

Today HotkeyHost::Load keeps the window in a file-level unique_ptr. It returns that host if it still has a window, and otherwise builds a new one with the given store and actions. HotkeyHost::Unload destroys the window and drops the pointer. HostLoaded reads a global flag that RegisterAll sets. Every caller goes through these statics: the settings side for on, off, loaded and refused keys, the editor tests for refused names, and this host test fixture. Because the host is process-wide, a test's store and actions are tied to a singleton that outlives the fixture. Correctness then depends on every TearDown calling the static Unload.

I plan to split creation from ownership. HotkeyHost gets a factory that only builds and creates the window and hands back a unique_ptr. A small owning object holds the store, the actions and that pointer, and offers Load(owner), Unload(), Loaded() and pass-throughs for failed keys and names. The "loaded" bit moves onto the host as registered_ instead of a global. The only process-wide value left is the identifier counter, so numbers still never go back. Keeping the statics and just adding a reset hook is the other option, but it would keep the single-instance coupling that makes the settings and editor code awkward.

In this test file the fixture gains a switch member built from store_ and actions_. It is declared after both, so it is built after them and destroyed before them. TearDown calls its Unload, and Load() forwards with a null owner. The X-server test that forwards to the real device builds its own local switch with the forwarding actions rather than loading the shared one. Elsewhere, the settings test helper and the editor tests move to owned switches, and refused names are read through the switch.

The tests should pin down several things. Asking to load twice returns the same host. Loaded() reports true after load and false after unload. Reloading continues numbering from 33049 after the first 48 registrations, which shows the counter survives while the host does not.